On a first start, with no language saved in the configuration, the game always comes up in Spanish, even on a system set to English or another language that has a language file. The game should pick the system's language when a file for it exists, and fall back to Spanish otherwise.

Today the startup code reads the Idioma key from the configuration with "Español" as its default. A player who has never chosen a language therefore gets Spanish whatever the system is set to. I want a TLenguaje method that takes the environment as a lookup function rather than calling getenv itself. That keeps it testable with a fake environment.

The method checks LC_ALL, LC_MESSAGES and LANG in that order and stops at the first one that is non-empty. It cuts the value at the first '_', '.' or '@', so "en_GB.UTF-8" gives "en", and it lowercases the result. If the code has fewer than two characters, or is "c" or "posix", it returns "Español".

Next it looks for a listed language whose [Idioma] Codigo, read with LeerValor, matches the code. If none does, it looks for a list name that starts with the code. Codigo is the better key because it does not depend on file names. The prefix match on names is a fallback, and it is case-sensitive against a lowercase code.

The caller has to change as well. It reads the setting with an empty default, loads the list with "Español" so that FListaIdiomas is filled, and then loads again with the chosen language. Tests should cover these cases:
- variable precedence
- an empty value being skipped
- C and POSIX
- a Codigo match winning over a name prefix
- no match falling back to Español